After uploading a file from the command line, there is no way to get the shareable link of what was just made. Today the user has to look the card up on the board afterwards. The upload should report the card it created, with its file URL filled in, so the CLI can print that link right away and it can be piped straight to the clipboard.

Right now `UploadCoordinator::uploadFile` and `createTextCard` both return `Done {}` on success. `UploadResult` is a `Result<void, UploadFailure>`, so the card that was created and the URL written through `nodes.setFileUrl` never reach the caller. To print a link I would need a second round trip to the board, and that read could race with other changes. The coordinator already holds `*card` and the `url` it stores, so it is cheaper and more exact to have `UploadResult` carry a `CardDTO`.

In `uploadFile` I copy `*card` into `made` before any branch. On success I set `made.fileUrl = url` so the returned card matches what was just stored, then `co_return made`. The failure path stays the same: it still deletes the card and returns the failure. `createTextCard` returns `CardDTO(*card)`.

Elsewhere, the result type alias has to change. The upload model probably needs to remember a last card for the CLI's `put` with link output. The existing test that builds `UploadResult(Done{})` has to build a `CardDTO` instead. A test should pin down that a successful file upload returns the card with its file URL set.